When the program runs in its headless modes, Qt's own informational and warning notices, such as a complaint about a missing runtime folder, end up in the output alongside ours. That output is a contract that scripts depend on, so it should carry only the program's own text plus genuine Qt errors.

Today runHeadlessProgram sets the offscreen platform when QT_QPA_PLATFORM is unset and builds a QGuiApplication, but Qt's default message handler stays in place. Debug, info and warning messages from Qt, like the notice about a missing runtime directory under offscreen, therefore get printed. Anything parsing headless output sees noise it never asked for. Setting QT_LOGGING_RULES from inside the program could silence categories, but it would override a user's own rules and wouldn't cover uncategorized warnings cleanly. So I install a message handler as the very first step, before the platform variable and the application object, so messages emitted while the application is being constructed are caught too.

The handler drops every type except QtCriticalMsg and QtFatalMsg. Those go to stderr with a "brovik: " prefix, so real failures still show up. Qt aborts by itself after a fatal message, so the handler doesn't need to. A test should run a headless mode with no runtime directory set and check that stderr stays free of Qt warnings.